Several test and benchmark sources no longer follow the project's formatting rules. Single-statement loop bodies sit on the same line as the `for`, continuation lines and braced initialiser lists are indented inconsistently, long case lists wrap unevenly, and include blocks are out of the expected order. Running the formatter over them produces noise, which hides real edits in later reviews. I want these files brought into line with the current style, with no change to what any test checks or how it behaves.

The feedback overview tests are correct as they are, but their layout differs from what the formatter now produces. `NumberedLines` puts the loop body on the `for` line. The continuation of the `ColumnLines` call in `WrappedToTheColumnCentredOnIt` is indented less than the style expects. The `Case` list in `RowsUnderTheMouseInsideTheList` wraps on the opening line of the range-for. Sibling files show the same patterns: one-line loop bodies, and braced expected-value tables with the old indent. They also have include blocks where `bench_support.h` or the file's own header sits in the wrong place. The cause is probably a style setting that changed after these files were last formatted, or edits that were never run through the formatter.

I am reformatting rather than editing by hand, so the result matches exactly what the tool emits. If I only touched the obvious lines, the next formatter run would still rewrite other spots. Every change is whitespace or line breaks, plus include reordering. Reordering includes can in principle expose a header that relies on an earlier include. So I build everything, including the benchmark target, to confirm each header still compiles where it now sits.

The case values and expected numbers must stay exactly as they are. That includes the ten `Case` entries and the comments after `QuestionColumnX` and friends, which only move in alignment. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.